In scripted mode, the "tick" command fires the timer handler k times, but the simulation's millisecond clock follows wall-clock time. The same script can therefore draw different pictures from run to run. Each tick should move the clock on by exactly one timer interval, starting from zero, so scripts are reproducible. If a simulation stops its own timer, the remaining ticks should be dropped and the timer should stay stopped, as it does in the window.

Today the tick command saves Timer1.Enabled, forces it on, calls app_.Timer1Timer() k times in a row and then restores the saved flag. Meanwhile HeadlessHost starts a real clock in its constructor, and Milliseconds() reads elapsed wall time. Any simulation that measures time between ticks therefore sees however long the loop happened to take. I'll add an AdvanceClock(ms) to the host interface and make the headless clock virtual, starting at 0. Before each handler call, the loop advances the clock by Timer1.Interval. That matches the window, where ticks arrive one interval apart.

The loop must also notice a handler that disables Timer1. When that happens it stops early and does not restore the old flag, because forcing the timer back on would undo the simulation's own stop. The headless host needs the actual clock implementation; I still need to check where it lives. A test should check that k ticks advance the clock by k×Interval, that two runs of one script give identical output, and that a self-stopping simulation gets no further ticks and ends with Timer1 disabled.